Cutting and deleting several selected gauges is written twice, once in the FS98 panel window form and once in the later panel window form. The two copies already differ: one closes the gauge dialog first, the other does not, and only the delete path names the undo step. Every fix has to be made twice and the two windows can drift further apart. Both windows should cut and delete selections through one shared flow, so they ask, clear the selection and record undo the same way.

Today each form has its own removeSelectedGauges and cutGauges. In the later window, removeSelectedGauges gathers selectedLines, sends a single gauge to onRemoveRequested, and for two or more builds names with laterGaugeName. It asks through removeGaugesQuestion with laterEncoding, clears the selection with selectGauge(-1), and calls cutLaterGauges with a "Delete %1 gauges" text. Its cutGauges copies, clears the selection and cuts with no undo text. The FS98 form does the same over m_view->selection(), and also emits closeGaugeDialogRequested and calls becomeCurrent(-1). The flow is one algorithm; only four things differ: which gauges are selected, a gauge's name, the text encoding for the question, and how the document removes them.

So I'll move the flow into the shared base and have each form supply those four as virtual hooks. I'll pass the undo text into removeGauges instead of letting each form pick its own. The later form returns view indices filtered by gaugeLine(i) and maps them to lines only inside removeGauges and gaugeName. It uses laterEncoding for the question. The FS98 form returns the selection as it is and uses Windows1252. Its removeGauges still calls becomeCurrent(-1) after cutGauges. Closing the gauge dialog probably moves into the base flow, so the later window would close it too; that needs checking against how the later window reacts to that signal.

The headers drop the cutGauges and removeSelectedGauges overrides and declare the hooks. Tests should check three cases. An empty selection does nothing. A single gauge still goes through onRemoveRequested. A declined question leaves the document untouched. For cut and delete, the selection should end up cleared, the undo text should be right, and the later window should map indices to the right lines.